When the database server can't be reached at startup, a host can't start at all, because opening the database checks its schema on the server first. The host should be able to start from its local configuration copy. Verification should wait until the server answers, and must happen before anything is written.

Today Open for a server URI goes through Start, which builds the TDatabase and then at once reads the schema stamp over the connection. It throws for an empty database unless the mode is CreateOrUpgrade, and throws for an older version unless writing is allowed. Otherwise it calls PrepareForWriting and UpgradeSchema. All of that needs a live server, so there is no way to hold a database object for a server that is away. The host wants one so its store can answer from the configuration copy and poll until the server returns.

I will split the checking out of Start into a public Verify(mode), which takes the database lock. Start becomes construct-then-Verify, so Open behaves as before. A separate OpenUnreachable builds the object over a connection opened later. It accepts only Postgres URIs and throws otherwise, because a SQLite file is always at hand. The header must say plainly that Verify has to run once the server answers and before any write. The host's come-back path probably calls it. Tests should pin down three things: Open still raises the same errors, OpenUnreachable rejects a non-server path, and Verify on a reached server upgrades or raises as Open would.